Two pictures in the demo's picture set look poor where they are used. On the circuit board, chips are placed at random and often overlap one another or sit pin to pin, so the board reads as a jumble. The sceptre is drawn in dim mid greys with two-pixel rays. In the spin scene, which adds copies onto the digit field and blurs them, it washes out and the halo disappears. The chips should stand clear of each other with room for their pins. The sceptre should stay legible and keep a visible ray halo after blurring.

In drawBoard each chip currently gets one random size and one random position, snapped to the grid, and is pushed into boxes with no regard for what is already there. Two chips can share cells, and their pins, which probably sit about one grid step outside the box, run into the neighbour. paintZeptor draws the staff, crown, orb and cross in the 0.5–0.75 range. Its comment admits this was done because the spin scene adds copies onto each other. The rays are 24 lines of width 2 at level 0.18. Now the digit field has become a darker background (level 5 of 15) and the scene also blurs. Those thin dim rays vanish after the blur, and mid-grey fills have too little contrast to survive either.

For the board I am going with rejection sampling. Each chip draws a size and position and checks it against every box already placed, with a margin of one grid step on each side so the pins are covered too. If it overlaps, it draws again, up to 40 tries. If every try fails, the chip is skipped rather than forced in, so a crowded board gets fewer chips instead of overlapping ones. I considered shrinking the chip or scanning for a free cell. Both would change how a board looks even when the first draw fits, and keeping the same draw order means a board whose first places all fit gets the very same chips as before. A board that needs redraws uses more rng values before the traces. Its traces therefore move too, and that is acceptable. The separation test is a plain axis-separated check: strictly greater than the neighbour's far edge plus grid, or strictly less than its near edge minus grid. A chip exactly one grid step away counts as touching and is redrawn, which is the conservative reading.

For the sceptre, the fix is to brighten and thicken rather than dim further. The halo becomes 16 wedges instead of 24 lines. Each is a thin triangle from radius 96 out to a point at 300, ±0.05 rad at the base, filled at 0.4. That is wide enough at the inner end to remain a ray after blurring, and few enough that the wedges do not merge. The staff, rings, foot, crown, pearls, band, orb and cross all move up to 0.8–1.0. The staff gains a frame at full level, so fills are edged brighter, and strokes go from 3 to 4 where they outline. The jewels in the band stay drawn with Ink::Over but at 0.45, so they still read as darker insets against a band that is now full white.

These changes sit alongside similar retuning elsewhere. The digit field drops to DigitLevel, and the logo and end screen get a dark panel. So the sceptre is now drawn over a darker field with more headroom, which is what makes brighter fills reasonable. I should still look at how the spin scene combines copies, since saturation at 1.0 could flatten the crown into a blob. The brighter outline is meant to keep its shape, and I should view the scene to confirm.

Edge cases on the board: a very small canvas or large grid where no placement fits, which now just yields fewer chips, and chips = 0, which is unaffected. The rng.below arguments are unchanged, so no new range problems come in.

A test should pin down that for several seeds every pair of boxes in a board is separated by more than one grid step in x or in y. It should also check that the chip count never exceeds chips. For the sceptre, a rendered check should find that pixels along a ray direction near radius 200 are lit at about 0.4 while the gaps between rays stay dark. It should also check that the staff's centre reads near 0.8.